The instrument commands can turn the fast link cadence on with --fast, but that is all they can do about cadence. There is no way to ask for the classic cadence, or for the adaptive behaviour, when the settings store says otherwise, and a missing setting is treated as plain "not fast". Add --classic and --adaptive next to --fast. Any one of them should override the stored "Link"/"FastTick" setting for that run, and with --save it should be stored. Giving more than one of them should be refused as a usage error. That way users can pick and keep any of the three link modes from the command line.

Today LinkOptions holds a bool fast, set from the --fast flag. LinkSettings has its own fast, computed as o.fast || FastTickSetting(), and ConfigureLink passes it to CWirrel::setFastTick. With --save, only a true value is ever written back. So an option can switch fast on but never off. A stored true can only be undone by editing the store. The link now has three cadences (Fast, Classic, Adaptive) behind setLinkMode, and the settings side reports a LinkMode where a missing key means Adaptive. A bool cannot carry that, and a bool OR cannot let a command-line choice beat a stored one.

I am making the option a std::optional<LinkMode>. Absence then means "take the stored setting", and LinkSettings can use o.mode.value_or(LinkModeSetting()). LinkSettings.mode becomes a plain LinkMode defaulting to Adaptive, and ConfigureLink calls setLinkMode. On --save I store the mode only when one was given, which keeps the rule that save writes what was given and nothing else. Saving Adaptive removes the key, through SetLinkModeSetting. I considered a single valued option like --mode NAME, but separate flags keep --fast working exactly as before and fit flagNames(). Parsing walks the three flags and throws UsageError when a second one is set. The header comments and the usage line in the struct comment need updating to match.

Tests should cover the pairs --fast with --classic and --classic with --adaptive being refused. They should also check that each stored mode is used when no flag is given, that a flag overrides the stored mode without changing it, and that --save with a flag writes it, including --adaptive clearing a stored Fast. The fuzzer and any other callers of setFastTick or FastTickSetting probably need the switch too, and I still need to look for them.